On Linux, a host that probes our VST3 plugin, creating each controller's editor view and releasing it straight away for every slot while a session loads, makes the plugin start a web view along with its helper child processes each time. These are editors nobody ever sees. They slow the session load, waste memory, and leave processes running behind the host. The plugin should start no browser and no child process until its editor is actually on screen. Once shown, the editor should behave as it does today, and hiding and reshowing it should not start a second browser.

At present the editor's browser component is itself a juce::WebBrowserComponent. Building the editor therefore builds the platform web view. On Linux that means child processes, and the first hosted navigation starts in the same step. The drop bridge is installed on the browser in the editor constructor. A host that asks for an editor only to see whether one exists pays the full cost of a browser, and it pays it again for every probe.

The fix on the plugin side is to make the browser a plain component. It builds the platform web view only the first time it is showing in a window. Navigation waits until then, and the drop bridge hooks in when the view is created. That work lives in the browser and editor sources. My part here is the module-level test that pins down the behaviour as a host sees it. It goes through the real VST3 entry points, not the editor class.

The test walks expectedClasses and skips any entry whose controllerIndex is negative. For each remaining entry it creates the component and its controller, initializes both with a null context, and connects their IConnectionPoints both ways, the way hosts do. Without that connection the controller may never reach the processor, and the probe would not exercise the real path. It then calls createView(kEditor) eight times. Each time it checks that the view is non-null and that it still reports X11 embedding as supported, then releases it at once. Afterwards it disconnects the points and terminates both objects. Checking for X11 support matters because the platform check must not need the web view to exist.

To detect child processes I considered two other approaches. One was to snapshot /proc children before and after the test. The other was to wrap fork or posix_spawn. A snapshot misses a helper that starts and exits within the test, and wrapping the system calls is intrusive. So I run a small watcher thread that polls /proc every 3 ms. It reads each numeric entry's stat file and records any process whose ppid matches getpid(). A web view's helper lives far longer than one polling interval, so polling is reliable enough. The process name in stat can contain spaces and parentheses, so I find the last ')' and read the ppid from the field after the state character. If there is no ')' or the text after it is too short I skip the entry, which covers a process that vanished between readdir and fopen. I record the "pid (name)" prefix so a failure can name the offender.

The watcher's seen set is written only on its own thread. stop() joins that thread before returning the set, so the main thread never reads the set concurrently. The destructor also calls stop(), so an early ASSERT exit still joins the thread and never leaves it running. The stopping flag is atomic. The failure message dereferences begin() of the set. Because gtest streams the message only when the expectation fails, the set is non-empty whenever that happens.

The test needs dirent.h, unistd.h, thread, atomic, chrono and set, plus iplugview.h for IPlugView and the platform type constant. The editor-level tests elsewhere have to put the editor on screen and call createWebViewIfShowing explicitly, because their fixtures rely on a web view existing.